The YoutubeDownloader class has more than a dozen accessors that all do the same thing. Each one locks the item's mutex, then copies a field out or assigns a new value, and each of those is two lines written out by hand. The repetition makes the file noisy. It also makes it easy for a new accessor to skip the lock or take it wrongly. I want every simple read or write of a mutex-guarded field on the downloader to go through one shared locked-copy / locked-assign path. Behaviour and thread-safety guarantees must stay exactly as they are today.

Today every simple getter on YoutubeDownloader builds a std::lock_guard on m_mutex and returns a copy of one member. That covers statusNote, conversion, youtubeURL, youtubeCode, youtubeCoverURL, youtubeContent, youtubeTitle, objectContent, descriptionText, qualityList, currentQuality, savedFolderPath, realyDownloadedFilePath and rowViews. The matching setters lock and assign in the same way: setDescription, setSavedFolderPath, setRealyDownloadedFilePath and setRowViews. The code is correct, but the pattern is copied by hand each time. The mutex is mutable, or at least lockable from const methods, since the const getters already lock it.

I plan to add two private member templates next to the constructor in the class declaration. The first, locked(const T &field) const, takes the lock and returns a copy of the field. The second, setLocked(T &field, T value), takes the lock and move-assigns value into the field. Each accessor then becomes a single line. Making them members rather than free functions means they can reach m_mutex directly, so a call site cannot pass the wrong mutex. A macro would also cut the boilerplate, but it is harder to read and debug. A generic locked-value wrapper type around each field would be a larger restructuring that touches every other use of those fields, including the methods that do more than one thing under the lock.

The detail I care most about is the copy timing in locked. The function returns T by value from inside the lock_guard's scope. The return value is built from field before the guard's destructor runs, so the copy happens while the lock is held, just as with the current "return m_x;". Returning a reference would quietly break this, so the return type must stay T. For setLocked, taking value by value means T is deduced from both arguments. For setRowViews, the field is a std::shared_ptr<YoutubeRowViews> and the argument is std::move(views) of the same type, so deduction agrees and the pointer is moved twice instead of copied. For the QString setters the argument is a const QString&, which deduces QString, makes one implicit-shared copy, and then moves it in. That costs nothing meaningful.

Some accessors stay as they are because they do more than a plain copy: setStatusNote, setCurrentQuality, addDownloadTime, statusText, highQualityCoverURL and filePathForSaving. I'll leave them alone rather than force them into the helpers. Separately, AudioConverter's imageURL/setImageURL pair, which used the same lock-and-copy pattern, is going away. Before deleting it I need to check its header declarations and every caller in the project, since nothing must still reference those methods.

Edge cases are limited. If any caller already held m_mutex when calling one of these accessors, that would deadlock, unless the mutex is recursive. That was equally true before, so the rewrite does not change it. Still, it is worth checking m_mutex's type while I'm in the header. Template deduction could fail if a setter's argument type differed from the field type, for example a QStringView passed for a QString. Every current setter passes the exact field type, so it compiles as is.

Tests should pin down that each getter still returns the value its setter stored: description, saved folder path, downloaded file path and row views. They should also check that the shared_ptr returned by rowViews() and conversion() is a separate owner, so it stays valid after the item's field is reset. A concurrent reader/writer stress test on one QString field under a thread sanitizer would confirm the copy still happens under the lock.